The plug-in lock is written out as a concrete standard recursive mutex in every place that touches it: the plug-in base class, the preset host interface, editor widgets like the GUI resizer and knob text control, format wrappers and tests. Changing or instrumenting that lock means editing every one of those sites. I want one project-wide name for the plug-in lock's type, so it can change in one place while keeping its current recursive behaviour everywhere.

At present IPlugBase owns a std::recursive_mutex mutex_ and Mutex() hands it out by that type. PresetHost::StateMutex() and PresetLibrary::StateMutex() return the same type, and every caller spells it in its guard. In the resize code, AdoptStoredSize, RecordState and Apply each build an empty std::unique_lock<std::recursive_mutex> and only lock it when plug_ is set. The knob text control does the same, and several translation units have a local Lock alias. The concrete type leaks into all of them. I could hide it at call sites with decltype or auto, but the virtual StateMutex() in PresetHost needs a concrete return type. So I'll define the type once in its own core header, include it from IPlugBase and the preset host header, and name it at each site.

The new type has to work with std::unique_lock and std::lock_guard, including a default-constructed unique_lock that owns nothing when plug_ is null. It must stay recursive, because the PresetHost comment promises that and the existing locking probably relies on it. Every override and fake has to change too: the Tessaro_v2 StateMutex adapter, the FakePlugin in the preset tests, the AttachDisplay guard, and the test helper that holds the lock from another thread. A test should pin two things. The same thread can lock Mutex() twice. Another thread blocks while it is held, which is what AnswersWhileTheLockIsHeld depends on.